When a window procedure calls DestroyWindow on its own window while handling WM_DESTROY or WM_NCDESTROY, as cleanup code commonly does, the destroy messages are sent again and again instead of once. Destroying a window should deliver each destroy message exactly once, succeed, and leave the window gone.

Today DestroyWindow looks up the window, sends WM_DESTROY and WM_NCDESTROY, and only then erases it from the registry under the lock. A call made from inside those messages still finds the window through FindOrFail, so it sends WM_DESTROY again. With a procedure that destroys on every destroy message, this recurses with no end. The existing check, which returns TRUE when the erase finds nothing, comes too late: it only runs after the messages have already been sent again. Erasing before sending would stop the recursion, but the procedure probably needs the window to stay valid while it handles its destroy messages. So I will mark the Window as being destroyed before sending. A nested call then sees the mark and returns TRUE without doing anything, and the outer call does the one teardown.

With only the outer call reaching the registry, the erase no longer needs its early return, and the rest of the cleanup after it always runs. The shared_ptr held by the outer call keeps the Window alive while the nested calls read the mark. A test should use a procedure that calls DestroyWindow on both WM_DESTROY and WM_NCDESTROY. It should check that DestroyWindow returns true, that the messages seen are exactly WM_DESTROY then WM_NCDESTROY, and that IsWindow is false afterwards.